Fuzz targets mishandle relative paths given on the command line. Setting up the test station changes the working directory, so libFuzzer then reads corpus directories and writes crash artifacts relative to the station directory instead of where the target was started. Relative paths should behave as the user expects.

Today each fuzz target defines its own LLVMFuzzerInitialize, which calls FuzzStation::Start. Start creates the QCoreApplication and then a TestStation. The header describes the station directory as "made current", so constructing TestStation appears to change the process's working directory. libFuzzer only resolves the corpus and artifact paths after the initialize hook returns, so relative paths end up pointing inside the station directory. I'll record QDir::currentPath() before creating TestStation and restore it right after. I prefer this to changing TestStation itself, because other tests probably rely on it making the station directory current. I'll also update the header comment so it no longer says the directory is made current.

Since every target's hook but the alarm one is identical, I'll define LLVMFuzzerInitialize once in FuzzStation.cpp and delete the copies from the targets. The alarm target is the exception: it writes a profile value and loads the alarm fixture in its hook. I'll move that work into a function called once through a function-local static, and do the FuzzRequire check at the top of LLVMFuzzerTestOneInput. That setup probably depends on the station being in place, so it still needs a look now that the working directory is back at the launch directory. A test should run a target with a relative corpus directory and a relative artifact prefix, then confirm that inputs are read from and findings written to the launch directory.